Several end-to-end and fixture tests each carry their own copy of the same "wait until the compose peer has taken N pastes" helper. Only the picker test knows how to ask the picture view, through accessibility, where a picture sits on screen. The click test meanwhile rebuilds the view's layout itself to guess where to click, and that guess can drift from where the view really draws its pictures. I want one shared way to wait for pastes and one shared way to locate a picture on screen, so the tests stay in step with each other and with the view.

Today the picker end-to-end test defines two helpers in its anonymous namespace. `PictureOnScreen` gets the view's client `IAccessible` through `AccessibleObjectFromWindow` and asks `accLocation` for child `id`, counting from 1. It returns true only when that call gives `S_OK` and a positive width. `WaitForPastes` polls a `ComposePeer` until `Pastes()` reaches `count` and the last logged key is "up 17", meaning Ctrl has been released. The identical `WaitForPastes` also lives in the pick end-to-end test and as a static member of the `IconPages` fixture. The pick test also computes click points from `flow::Layout` with a size passed in by hand.

The wait belongs on `ComposePeer` itself as a `WaitForPastes(size_t)` const member. Every caller already holds a peer, and the "up 17" rule is about that peer's key log, so the knowledge should sit beside `Keys()` and `Pastes()`. I keep the same condition, so it still waits until every key of that paste is logged. I do not loosen it to a bare paste count, because the tests then compare the key sequence.

`PictureOnScreen` moves unchanged into a shared header, `PictureAccess.h`. This test includes that header and probably still calls the function further down. The pick test can then drop `PictureFlow.h` and its layout arithmetic. It can wait until the view reports a placed picture and click the middle of that rectangle.

There are edge cases. The accessibility lookup needs COM on the calling thread, so the pick test must call `CoInitializeEx`. I should check that this test already initialises COM. When `accLocation` fails, `out` is still written, so callers must rely on the bool and not on the rectangle. Child ids start at 1 while picture indices start at 0, and every caller has to add one. I also need to check that no other test still defines its own copy.

The tests should keep showing that the Right and 'P' key picks paste `a01.gif` and `plum.jpg` as the first and second pastes. Clicking the pictures found through accessibility should paste the ampersand and apostrophe names in order. The fixture's title and click paths should still count their pastes correctly.